The test helper that launches a headless run can only choose its temp folder, so a test cannot pass extra environment variables to the program under test. Tests need to supply additional settings ("NAME=value ...") per run to cover environment-dependent behaviour.

Right now Run takes only a temp folder name. It creates that folder under m_Path and hands Command a fixed prefix, "VESTAMOR_HEADLESS_FRAMES=5 timeout 200", so the window closes on its fifth frame. The exit status comes back through WIFEXITED/WEXITSTATUS, or -1. Nothing in that path lets a caller add variables. The need is simply to let a test inject more environment for one run without duplicating the whole helper.

The simplest fit is a second defaulted string parameter, environment, prepended to the existing prefix with a separating space. That way every current caller, which passes at most a temp name, keeps its exact behaviour: with an empty environment the command only gains a leading space, which the shell ignores. I prefer this to a map of name/value pairs because the prefix is already raw shell text and callers can write "NAME=value" directly. The trade-off is that values with spaces or shell metacharacters need quoting by the caller. A test should set some variable through this parameter and confirm the program sees it, and should confirm that default calls still return the same exit code.